The parameter-check table test covers a few time edges, such as minute 60, a single number and 23:59. It says little about where the other ranges start and stop. Nobody can tell from the tests whether each limit is inclusive, or whether a value just past it is rejected and focus goes to the right field. That covers margins, latitude, longitude, time zone, twilight angles, the mode 5 Isha margin, dates and negative times. A future off-by-one in any comparison would slip through. I want the test to pin down, for every range, that both ends are accepted and that a value just outside is refused.

The test OrderRangesAndFocus runs a table of cases. Each case has a name and a lambda that changes one thing in a CalcParamsFields. It also has a flag that seems to pick which group of checks is run, whether validation should pass, and the control that should get focus. The existing rows near the end deal with time only: minute 60 and a lone "12" are rejected, and 23:59 is accepted. For the calculation group and the date, the table does not yet settle whether each bound is inclusive. That is the kind of thing that breaks quietly when someone swaps a <= for a <.

The rule I want to record is that every bound is inclusive. I put that in a comment above the new rows. For the ten margins, I set them all at once to their lower limits, then all at once to their upper limits. Each margin seems to have a range of either -30..0 or 0..30, so the low set mixes "-30" and "0" and the high set mixes "0" and "30". Setting all ten in one lambda keeps the table short. If any one margin's bound were exclusive, the row would fail and the trace would name it. I also add mode 5, where the Isha margin seems to follow its own rule. There 120 must pass and 59 must fail, with focus on IDC_MARGIN_ISHA, so the upper margin check is not the only thing exercised. Mode 0 is included as a valid mode value.

For the coordinates I test the inclusive end and one step past the other end. Latitude 90 passes and -90.01 fails on IDC_LATITUDE. Longitude 180 passes and -180.01 fails on IDC_LONGITUDE. Time zone 12 passes and -12.01 fails on IDC_TIME_ZONE. For the angles, a Fajr angle of -15 and an Isha angle of -20 pass, and -20.1 fails on IDC_ISHA_ANGLE. When a calculation-group row passes, I expect IDC_ISHA_ANGLE, the same focus the existing valid rows in that group seem to use. When a date/time row passes, I expect IDC_TIME. I still want to confirm in the check function that this is what it reports when nothing fails. Otherwise the rejected Isha angle row and the passing rows would be indistinguishable by focus alone, and only the validity flag would separate them.

On the date and time side, 31/12/2099 and 1/1/2024 should both be accepted. That shows the last day of the supported range works and that single-digit fields parse. 01/00/2024 must be rejected on IDC_DATE, because month zero is the obvious lower-bound slip. 00:00 should pass, to pair with the existing 23:59 row. -1:00 and 12:-1 must fail on IDC_TIME, in case the parser accepts a sign and only checks the upper end.

Nothing outside the test needs to change if the checks are already right. If a row fails, that is a real off-by-one in the validator, and the fix belongs there, not in the expected values. The values just outside each range are chosen as the smallest step the field plausibly takes, so they show exactly where each range ends.